On Windows, folder names differ only by letter case still refer to the same folder. Today, install-path handling and system-path checks treat them as different. Folder comparisons should follow the platform's file-system rules: case-insensitive on Windows and case-sensitive elsewhere.

Right now the custom install path logic only trims the vendor and product levels ("Quorvane/Quorvane Studio") when they match exactly in case. So "Apps/quorvane/Quorvane Studio" is kept as a separate folder. The system path check behaves the same way: "/windows" does not match the configured "/Windows/" location. On Windows that is wrong, because NTFS treats those as one folder, and a user whose path differs only in case gets a folder we do not recognise. I want the comparison to depend on the platform. It should fold case on _WIN32 and stay exact elsewhere, rather than always folding case, because on Linux and macOS different case can really mean different folders.

The tests should cover both sides. On Windows, "Apps/quorvane/QUORVANE studio" should collapse to "Apps/" just like the correctly cased path. Elsewhere, the other-case path should stay as its own folder. In the system path test, "/windows" and "/PROGRAM FILES/Quorvane" should follow a compile-time flag, kNamesIgnoreCase. Whole-component matching must not change: "Windows2" and "Windowsx/app" still do not match, and neither does a ".." escape. The helper that both code paths probably share still needs a look to confirm it is the one place to change.